When the palette setting is hand-edited to name a huge file, such as a multi-gigabyte file with no line breaks, every new picture hangs while the whole file is read through, and this happens once per picture. When such a file yields a bad number, the error message quotes the entire junk field and makes a dialog wider than the screen. Loading a file named by a bad setting should cost about what a real palette costs and fall back promptly. Error messages should quote a bad field at a readable length.

Today `LineReader` pulls bytes one at a time with `QFile::getChar` until it meets CR or LF. It keeps at most `maxLineLength` (4096) bytes of a line, but it still consumes every byte up to the line end. A file of zeros with no line breaks is therefore read to its end on the first `readLine` call. That is a read of several gigabytes, done byte by byte, and it repeats for every picture that loads the palette. The 4096 cap bounds memory but not time, and time is the actual problem.

Real palettes are a few kilobytes. The largest gradient the readers accept still stays under a megabyte. So I cap the whole file instead of the line: the reader reads the first `maxPaletteFileBytes` (4 MiB) once in its constructor and walks lines in that buffer by index. I considered keeping `getChar` and counting bytes, with a stop at the cap. A single `read` into a `QByteArray` is simpler and avoids per-byte virtual calls. It also makes `atEnd` a plain comparison of `pos_` against the buffer size. The constant has to come before the reader, and `openRegularFile` already sits near the top, so I move `LineReader` below it and put the constant first, with a comment saying why the limit exists.

The line semantics have to stay exactly as they are. A line ends at LF, at CR, or at CR LF. The returned line is at most `maxLineLength` bytes, taken from the start. At the end of the text, `readLine` returns an empty line. In the new loop I scan to the first CR or LF and take `mid(pos_, min(end - pos_, maxLineLength))`. Then I step past one terminator, and if that terminator was CR and the next byte is LF, I skip that byte as well. All of these checks stay within `size`, so a CR as the final byte of the buffer is handled without a peek past the end. One consequence is that a file longer than the cap is silently treated as ending at 4 MiB, and its last line may be cut. No real palette gets near that size, and a cut line in junk only produces the same kind of parse error that the junk would produce anyway.

The second problem is the messages. `parseIntegerField` and `parseFloatField` put `QString::fromLatin1(field)` into the error text. A field can be nearly a whole 4096-byte line, so a file that is not a palette produces an enormous message box. I add `quotedField`, which shows the first 40 bytes and appends "..." only when the field is longer. Both message sites use it, so their wording stays the same for short fields.

Other parts of the loading path probably need a look too. Readers that do not go through `LineReader`, such as a raw reading of the `.grd` kind, should be checked to make sure they do not read a whole file. I also want to check that falling back to the default palette still shows exactly one message per chosen setting.

The test should cover several hand-edited settings: control characters in the name, a 5000-character name, a directory named `folder.pal`, and sparse 2 GB files named `.pal`, `.txt` and `.grd`. For each one it builds three pictures and checks that the palette falls back, or that the raw reading gives zeros. It also checks that exactly one message appears. For the `.txt` case that message should be the truncated field of 40 zeros followed by "...". A generous bound on the total elapsed time catches any return to reading whole files.